When the peer closes the connection just after sending something that could be the start of the terminator (for example a header that ends in "\r\n\r"), ReceiveSocket does not notice the close. It keeps waiting for bytes that can never arrive and only gives up when the full timeout runs out. It should fail at once in that case, returning -1 with an empty buffer, the same as for any other close.

Separately, tlxHttpReadChunked should hand back an empty string for a chunked body that carries no data ("0\r\n\r\n"), instead of leaving the output unset.

ReceiveSocket peeks at what the socket holds and searches it for the terminator. If the terminator is not there and the peeked data ends in a possible prefix of it, the code consumes everything except that prefix. It marks `held`, sleeps 1 ms and peeks again. A closed peer normally shows up as recv returning 0, which the existing close path handles. Here, though, the held prefix bytes are still sitting in the socket, so every peek returns them again and never 0. The loop keeps sleeping and peeking until the timeout. That makes a clean close look like a slow server.

To detect this, I turn the boolean into the held count `keep`, which I need later anyway. When `keep > 0`, I poll the socket with zero wait for POLLRDHUP or POLLHUP before sleeping. A hang-up alone does not prove the prefix is dead: bytes sent just before the shutdown may have landed since the last peek and might complete the terminator. So I peek once more, non-blocking. The peer counts as gone only if exactly `keep` bytes remain. For that peek I reuse the unused tail of the caller's buffer, from `buffer + stored` up to capacity, and zero it afterwards. This keeps the invariant that everything past `stored` is zero. On failure I log the same "recv returned 0" line the ordinary close path probably emits, clear the whole buffer and return -1. A side helper keeps the loop readable.

A simpler option would be to return the held bytes as a partial result. I reject it because the caller asked for a terminated unit, and that result would be indistinguishable from success.

tlxHttpReadChunked has a related gap. If the first chunk size is 0, nothing is ever written to `out`, so the caller reads whatever was there before. Setting `out[0]` to '\0' up front is enough, since the capacity check already guarantees room.

Tests should cover two cases. First, a peer that writes "HTTP/1.1 200 OK\r\n\r" and closes: ReceiveSocket with terminator "\r\n\r\n" returns -1 well under the timeout, and the buffer reads as empty. Second, a "0\r\n\r\n" chunked body yields 0 and "".